Choosing an order under "&3.Orden" in the receipts window re-sorts every receipt of the period. A receipt header carries dozens of texts, and a period can hold tens of thousands of receipts, so the re-sort is heavier than it should be. The sort key is also copied on every comparison. I want the re-sort to be cheaper while giving exactly the same order as now. Each order must still sort by its key, and receipts with equal keys must keep the order they had.

Today `Sj01::Ordena` remembers the selected receipt's `Nro_Rec`, sets `app.nOrdenRec`, and calls `std::stable_sort` directly on the vector of `ReceiptHeader`s, comparing through `antes`. Orders 2 and 3 compare numbers. The others compare `claveTexto`, which returns a `std::string` by value. So every comparison builds two string copies, and the stable sort moves whole headers around, often several times each, and probably through a temporary buffer. With headers this heavy and periods this large, most of the cost is moving and copying data that never needed to move more than once.

I plan to sort only the positions. I fill a vector of indices, stable-sort it with the same `antes` predicate, and then apply the permutation in place by following its cycles. In each cycle I hold the first header aside, move each following header up into the slot it belongs in, drop the held one into the last slot, and mark every slot done as I go. Positions already in place are skipped, and an empty list does nothing. That way each header is moved at most once, plus one extra move per cycle for the held one. It keeps exactly the stable-sort semantics, unlike a plain `std::sort` on indices. I also make `claveTexto` return a `const std::string&`. Before I do, I still need to check that every branch, including the fallback, returns a member of the header and never a temporary or a literal. The file will need `<string>` and `<vector>`. The selection is still restored afterwards by `nroRecibo`, so that code stays as it is.

The test should build the same five receipts for each of the seven orders and check the resulting `Legajo` sequence. The data has ties in name, category, section, position and pay place, so that a permutation applied wrongly, or a lost tie order, shows up.